The two value fields (speed and time factor) misbehave once the shell's state has been reset while their windows still exist, for example when the windows are created again within one process. A field destroyed after such a reset no longer passes its messages on to the standard edit control, so what the control holds is never freed. A stale field also still treats Enter, Tab and Esc as its own and applies a value to the wrong setting. After a reset, old fields should clean up normally and ignore these keys.

Right now value_edit_proc takes the procedure it forwards to from the shell state: s.speed_edit_proc when the window is s.speed_edit, otherwise s.factor_edit_proc. Both are filled in by create_value_group from plat::set_window_proc. Once the shell state is reset, those fields no longer describe the windows that are still alive. A field created before the reset then forwards to whatever the state holds, possibly nothing. Its destroy messages never reach the edit class, and what it holds leaks. The speed flag is also false for any window that is not the current s.speed_edit, so an old speed field acts as the factor field when it gets Enter or Tab.

Both fields are subclassed from the same edit class, so the procedure they replace is the same one. I can keep it once, outside the shell state, in g_edit_proc, and read it from there. Since it lives outside the state, a reset does not clear it. I store it only when set_window_proc returns non-null, so a failed subclass cannot overwrite a good value with null. Making it a std::atomic costs nothing and covers the case where the procedure is read on a thread other than the one that stored it. I have not checked whether that can happen. Keeping one slot per field outside the state would also work, but there is only one class procedure, so that would duplicate it for no gain.

For the keys, I handle WM_KEYDOWN and WM_CHAR only when the window is the current s.speed_edit or s.factor_edit. Any other window falls through to the edit class like a plain edit control. s.speed_edit_proc and s.factor_edit_proc keep being assigned, since other code may still read them. If g_edit_proc is still null when a message arrives, forwarding depends on how the platform layer treats a null procedure. That needs a look.

A test should create the windows, reset the shell state, and then destroy the old fields. It should check that the messages reach the edit class procedure. It should also check that Enter sent to an old field does not call qx_apply_value, and that Enter on the current fields still applies the right value.